When a report's summary section is laid out across a page break, it comes apart. The total can stay on one page while its signature moves to the next. A trailing band that is only empty spacing can also push onto a new page of its own, which then holds nothing but the column header. The summary and its children should move together as one block. Blank spacing after them should never open a page and should simply be left out when there is no room. This matters because otherwise printed delivery notes end in a near-empty page or a total with no signature under it.

Right now `run` walks the Summary bands and then the SummaryChild bands. It checks `fits(height)` for each band on its own and calls `startPage(false)` whenever a single band doesn't fit. That per-band check is the cause. The total can land at the bottom of one page and the signature at the top of the next. A trailing spacer band can also overflow, which opens a page that holds only the header and nothing visible.

I want to pull this into a `placeSummaries` step. It builds one group, summaries followed by summary children. I need a way to tell spacing from content, so I'll add `bandIsBlank`: a band with no items and no frame sides prints nothing. I'll declare it in the header so tests and other code can use it, and note the new rule in the `paginateReport` comment. With that, I measure the block from the start of the group up to the last non-blank band. If that block doesn't fit, I start a new page once, before placing anything, and only when there is at least one printing band. Then I place the bands in order. Any band past the last printing one is dropped (the loop stops) if it would cross `bottom_ + kFitTolerance`. A blank band in the middle of the block still counts toward the height and always prints. Measuring one band at a time would reproduce the split, so the block has to be measured as a whole.

The existing test helper builds bands with no frame, which would now count as blank. It needs a frame on by default and a blank option for the trailer. The test should pin down three cases. With one extra line, the blank trailer is dropped and everything stays on one page ending at the signature. With two extra lines, the total, signature and trailer all move together to page two after the header.